A crash the wrapped-payload fuzzer finds does not always reproduce on another build. The same input can build a different stack of wrappings depending on the compiler, so a failing recipe from one machine may mean nothing on another. Every input should build exactly the same bytes everywhere. Separately, there is no way to look at what the fuzzer built for one input. Setting VORBASK_WRAPPED_OUT to a file path should save that input's stack of bytes to the file and print its recipe and verdict, as the seeded test already does.

Today the fuzzer calls MarkerPayload with three choices.Next calls as arguments: two sizes up to 600 and a seed below 1 << 16. The seeded test does the same. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the seed first and another the sizes first. Archive has the same problem where Noise takes choices->Next(3000) and choices->Next(1 << 16) in one call. I want MarkerPayload to take the Choices pointer and draw before, after and the mt19937 seed in separate statements, in that order. That gives both callers one fixed sequence instead of two copies that could drift apart. The header then needs the wrapped_payload header for Choices; InputChoices probably derives from it, and I should check that. In Archive I draw the filler size into a local first and leave the comment that explains why.

For the dump, I keep the FileResult from ScanAsFile in a local so that the printed verdict and BrokenPromise come from the same scan. When the variable is set, I write the bytes in binary and print the recipe, the OverallStatus value and the member count to stderr. When it is unset, nothing changes. A failed open of the output file is simply ignored. A test should pin down that a fixed seed always yields the same wrapped bytes and recipe.